When the station stops a run because the link to the unit is too poor, the box always says the link "lost N % of its replies over the last T s". A line that goes dead in spells gets judged by time and should be named that way instead. The SlowLink test has to accept both wordings of the poor-link message.

The SlowLink test checks the stop box against a tooPoor pattern. Right now that pattern only matches "The link to the unit lost … % of its replies over the last … s: too many to control the plant." The handler ORUNEvent_LinkTooPoor is getting a second branch. When gORUN->JudgedByTime() is set, it will say "carried nothing for %1 % of the last %2 s", filled from DeadShare and DeadSeconds. With only the old pattern, a test case where the slow link is judged by time would fail to match even though the station behaves correctly.

I'll widen the regex to an alternation, so the leading "The link to the unit" and the ": too many to control the plant." tail stay shared. The figures keep the same forms: whole percent and one-decimal seconds. The handler can also append " and the unit answers … under another command's letter" to either branch. The current pattern has no slot for that before the colon, and I leave it that way. The test still pins down the exact wording of each message, and tooPoorCheck stays the same.